When a mission is saved, the windows of its texts and its sprite keep showing the mission's "*" mark in their captions. The main mission frame drops the mark correctly. Every window that names the mission should follow its modified mark, so the captions are not misleading after a save.

Right now CMissionDocument::SyncFromModel relabels only the mission's own view frames and the main frame. The string, sprite and AI item documents build their captions from the owner's title in their own UpdateTitle. That title includes the mark. Nothing tells them to rebuild when the owner's mark changes, so they go stale. I could have the mission track its child documents by concrete type, but that couples it to three classes. Instead I'll declare a small interface, IOwnedCaption, in documents.h, with a pure virtual UpdateTitle. CStringDocument, CSprDocument and CAiItemDocument each inherit it and mark their existing UpdateTitle as override.

SyncFromModel then walks the document manager's documents and retitles each one that casts to the interface. This refreshes every owned document, not just this mission's. That is probably harmless, because each one titles itself from its own owner. It needs a null check on GetDocumentManager. The end-to-end save step should check that no frame label contains '*' after saving, with at least three windows present.